Changing the waters mode does not update the venue list. This happens with the main-menu spinner and with the options screen's OK or Cancel. The list keeps offering venues of the old waters, and its selection stays on whatever it was. Today only comments mark where the venue catalogue should filter and reselect. Changing waters should at once offer only matching venues and select the built-in venue for those waters. The tests need a way to check this.

At present CMenuPrincipale::OnWatersChanged copies the spinner value into g_Opzioni.waters and mirrors it into the options menu. CMenuOpzioni::ApplyWaters has only comments in its body. Both say in comments that the catalogue should filter and select its default venue "once the venue catalogue is built". g_Luogo now provides FilterVenueList and SelectDefaultVenue, so both hooks can call those two in order. Neither hook should filter rows itself; the catalogue owns the list, and this keeps the two menus consistent.

For the tests I want one shared helper in the test support file, VenueListProblem(waters), that returns "" or a description of the fault. It walks g_Luogo.VenueList(). It reads each row's type from col2 (0 river, 1 lake, 2 sea) and fails on any row whose enabled flag disagrees with the mode. Mode 0 wants fresh water only, 1 wants sea only, 2 wants both. It also requires at least one venue of each kind the mode allows. The selection must be kVenueSea in sea mode and kVenueLake otherwise, which also covers mode 2. The spinner test first checks that the helper can fail: right after loading with both waters, asking for sea-only should not come back empty. Then it checks every step of the wrap, plus Cancel and OK in the options tests.